Sometimes a caller has already read the first bytes of a file, for instance to look at them before deciding how to handle it, and then wants to walk the file line by line. Today the line-walking routine can only start from the file's current position, so the bytes already consumed are not part of the walk. It should accept those bytes and treat them as the file's beginning, so the file is read only once.

ParcourtFichier builds a LecteurTexte and fills it block by block from FichierLecture::Lit. It counts bytes in `lus` for the avancement callback and in the end reports the encoding the lecteur found. Nothing lets a caller hand over bytes it has already taken from the file. Those bytes may include the byte-order mark, which the lecteur probably relies on to pick the encoding. So I add an optional trailing string_view parameter, `dejaLus`, defaulting to empty so existing callers are unaffected. The routine passes it to lecteur.Lit before the first block. Seeking the file back instead would require a rewind operation on FichierLecture, and some inputs may not support one.

`lus` has to start at dejaLus.size(). Otherwise progress lags behind the file size and never reaches it. An empty view must behave exactly as now. Tests should cover three things. First, a file whose first bytes are split between dejaLus and the file gives the same lines and encoding as a plain walk, including when the split falls inside a mark. Second, dejaLus holding the whole file still works. Third, the final avancement call equals the file size.